The codebase is formatted inconsistently. Some loops and `if` statements keep their bodies on the same line, and some long declarations wrap at a narrower width than others. Mechanical formatting should be applied across the project so every file follows one style. This makes reviews and diffs less noisy. It must not change behaviour, including how the state chunk is encoded and decoded.

In this file, encodeStateChunk writes the semitones, volumes and bandLimits arrays with single-line range-for loops. decodeStateChunk rejects input with single-line early returns in several places: when a shift or volume is not finite, when a limit is below zero or above kTopLimitHz, and when a byte after the name terminator is nonzero. Other files also mix styles. Some put a loop body on the same line as the `for`, and some wrap function signatures and typedefs at a narrower column. One puts a one-line body under its signature. The cause is hand formatting with no agreed style. The fix is to run the formatter over everything, not to hand-edit only this file. The formatter puts every unbraced loop or `if` body on its own line and wraps long declarations at the wider width. Short functions can then collapse onto a single line, and trailing comments get aligned.

Here I only split those statement bodies onto their own lines. I leave them unbraced, matching what the formatter produces, and change no conditions or bounds. Because the change is whitespace only, the existing state-chunk round-trip and rejection tests should pass unchanged. A check that the formatter reports no further changes across the tree would keep the style from drifting again.